Reading a recording with ReadWholeFile is not as careful as reading a line file. ReadLines already refuses anything that is not a regular file, such as a folder, a pipe or a device, and fails at once. ReadWholeFile simply opens the path and reads it, so a strange file put in place of a recording could block, spin or fill memory. Both kinds of read should fail fast in the same way. The documented limit contract, at most one byte past `limit` so callers can tell "exactly limit" from "too large", should also be pinned by tests.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and returns none only when that open fails or the file cannot be read. It does no check on what kind of file it has opened. Opening a FIFO in that way probably blocks until a writer appears, and a device can feed bytes without end. ReadLines avoids both because it goes through ReadFileStart, which returns OpenFailed for anything that is not a regular file and never reads from it. The two readers disagree, and the recording reader is the weaker one.

I want ReadWholeFile to go through the same platform hook. It asks for `limit` + 1 bytes, or `limit` alone when adding one would overflow size_t, and it maps every outcome other than Read to std::nullopt. I prefer that to adding a separate file-type check in front of fopen: a separate check would duplicate what ReadFileStart already does per platform and would leave a window between the check and the open. While I am at it, the write side moves onto a single whole-file write hook as well, so SyncFileToDisk and CreateNewFile no longer need to be exposed. Some sources that used stdio through platform_io.h will then need the stdio header included directly, and I still need to check each caller for that. The header comment on ReadWholeFile should say that a pipe or device is never read from.

The edge cases that matter for the limit are an empty file, a one-byte file, a file of exactly `limit` bytes, one of `limit` + 1, and one far larger than `limit`. The last case must come back as exactly `limit` + 1 bytes, not the whole file. I choose a `limit` of 20000 so the read spans more than one piece. The file contents cycle through 251 values, so a misplaced piece would show up as a content difference and not only a length difference. I compare the results with a plain boolean so that a failure does not print tens of kilobytes.

A missing path must give none. The existing strange-files test grows to cover both readers, so I rename it under Files. For every case in it, ReadWholeFile must return none just as ReadLines fails, and the dangling link must also give none.